The GUI session programs that drive the settings tabs ignore whether the window was ever exposed or activated. If the window never appears, they carry on clicking and fail later in confusing ways. They should stop with a clear message when the tab is not shown. They should only warn when it does not gain focus.

Right now this program calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive and throws away the boolean each one returns. On a headless or slow display either wait can time out, and the session still goes on to read tab.ui() and drive the widgets. Any failure then shows up far from its cause. An unexposed tab makes the whole run meaningless, so I print "the tab was never shown" to stderr and return 1. The sibling session programs for the IO label, speaker matrix and key-colour tabs get the same check, and the last one uses "window" in its message.

Activation is different. The session sends its clicks and keys straight to the widgets, so focus is probably not needed here. Failing hard on activation would make the run fail for no reason under window managers that refuse focus. I print a warning only and keep going. If a step ever turns out to depend on focus, this decision needs another look. A test should confirm that an exposure timeout gives exit code 1 with that message, and that an activation timeout still lets the scenario finish.